The joint pass reads the same input field twice in a row at a few mirrors, and at SR1 it also copies the result once more in the update step. At the split, the mirror's transmitted and reflected beams come from separate passes over bs_pr. At SR1 the dark port and srec_new come from separate passes, and srec_new is then copied into srec. I want each of these to be one sweep over memory, with the fields coming out the same as now.

Today joint_pass calls mul and then flipmul on the same input where one beam meets a mirror. At the split (when sr is off) it does mul with split_tmapn and flipmul with split_rmapc, both over as(bs_pr). At SR1 it does mul with the flipped f_srm1_tmap into df and flipmul with srm1_rmapc into srec_new, both over as(Wf::sr1). After that, joint_update copies srec_new into srec. The fields are large, so each extra read of x, and the extra copy, is probably a measurable cost. The new propag-level mul_flipmul does o1 = t*x and o2 = hflip(m*x) row by row in one sweep. It can also store the reflected result into an optional third output, o3.

I use that o3 slot for srec at SR1. That lets joint_update drop its assign of srec_new into srec. This matters: srec must now be written in the pass itself, so every path has to write it. In the branch where SR1 is not reached, I add an explicit assign of srec_new into srec in joint_pass. Otherwise srec would keep a stale value. I should check that nothing between that point and the old copy site in joint_update reads srec while expecting the previous value. Aliasing is covered by the check_apart calls in the operators wrapper. srec has to stay distinct from t, m, x, df and srec_new.

A test should run one joint pass plus update, once with sr set and once without, and compare df, tr1, tr2, srec_new and srec against the old two-call results. The comparison should be bit-exact, because the per-sample arithmetic is unchanged. The tail loop in mf_row, which runs whenever nx - 1 is not a multiple of four, should be covered too.